The Miscellaneous page of the Options dialog cannot be translated. Its group box titles, check box captions, the "(Requires Hicolor Display)" note and the colour picker tooltips are all fixed English strings, so the page stays English even when a translation is loaded. The rest of the application (main window actions, print preview, quick filter bar) is being made translatable, and this page should match. Every visible piece of text on it should go through Qt's translation system. Without a translation installed, the page must look and behave exactly as it does today, and the settings it returns must stay correct.

COptionsMiscPage builds its widgets from literal QStringLiterals: the "Print Options", "Miscellaneous" and "Window Background Colors" group boxes, the six option check boxes made through AddCheck, the "&Enable Custom Colors" check box, the hidden "(Requires Hicolor Display)" label, and a "Choose the %1 colour" tooltip on each picker button. None of these pass through tr(), so lupdate never extracts them and an installed translator cannot touch them. The fix is to wrap each user-visible string in tr() and leave the object-name-like and symbolic strings alone. The "..." on the picker buttons is not a word, so it can stay a literal.

The tricky part is Result(). It does not keep pointers to the six option check boxes. It finds them again with Check(...) using the caption text without the ampersand, for example "Save Before Printing" for a box labelled "Save Before &Printing". Check probably compares against the widget text with the mnemonic stripped. Once the labels are translated, an untranslated English key would stop matching and Check would probably return null or the wrong box. So the lookup keys have to go through tr() as well, which keeps them in the same language as the labels.

I am uneasy about this, and I want it on record. The lookup strings are separate source strings from the labels ("Save Before Printing" versus "Save Before &Printing"). A translator has to translate each pair consistently, differing only by the mnemonic, or Result() breaks in that language. Holding the widget pointers in members would avoid the problem entirely. But that is a structural change, and for now I want the smallest move that keeps the existing lookup working. Before I rely on tr() for the lookups, I still need to check how Check matches text. If it matches the raw text including "&", the current keys would not work at all.

The tooltip uses tr("Choose the %1 colour") with .arg() on a title from a const char* table that is read with QString::fromLatin1. The placeholder form is right for translators because they can move %1. The titles and captions arrays themselves are not wrapped here, so those colour names stay English inside translated text for now. They could later be marked with QT_TRANSLATE_NOOP, the way the quick filter bar marks its button table, and translated where they are used. That is a follow-up, not part of this step.

For tr() to get the right context, the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It is probably already a QObject-derived widget with Q_OBJECT, but that needs a look. Elsewhere the print preview uses the context "kestrel::CPrintPreview" explicitly from a helper class, so the context here should likewise be the namespaced class name and should come out of moc. The companion work wraps main frame action tips and print preview toolbar strings the same way. Keeping this page consistent with those means the whole options dialog can ship in one .ts file.

A test should confirm two things. With no translator installed, every caption, the group titles and the tooltip format are unchanged, and Result() returns printSave, printCheck, deleteWarn, showTips, savePos and showSplash matching the check box states, with backgroundType following m_custom. With a test translator that maps each label and its lookup key consistently, Result() should still read the right boxes. That pins down the coupling between the labels and the keys.